The master-state tests and the master-sender tests each define their own copies of the same small helpers. Both build a deck-positions payload for two decks, and one also builds a track's media-info payload. Each file also carries a pile of unused using-declarations and engine header includes. The copies can drift apart, and anyone writing a new master-state test has to copy them a third time. The goal is one shared set of payload builders that every master-state test uses, with the dead declarations gone. The same cleanup applies to the repeated binding construction in the output-device test support.

Right now the master-state test file has two anonymous-namespace functions. positions(deck1, deck2) fills an AudioSongPos and wraps it in a QVariant. media(title, bpm, length) fills an AudioMediaInfo the same way. The master-sender test file has an identical positions() and its own threeFrameMedia(). Both files include the audio_media_info and audio_song_pos headers only to support these helpers. Both also carry using-declarations for names they never use. In the master-state file those include CONSOLE_MESSAGE_interval, CONSOLE_MESSAGE_toggle, ConsoleAction, ConsoleMessageType_enum and SETTINGS_midi. The sender file has a similar set of unused names.

The cause is plain duplication. Each file grew its own builders, and the sender file has the same positions as the state file. Both already include the master-state support header, which exists to read master-state frames back. Putting the builders there, as inline functions in orvane::test, gives a single definition. It also lets the engine-type includes, plus QVariant, move to the one header that actually needs them. I'm renaming them songPositions and mediaInfo. "positions" is a vague name in a shared namespace, while the new names say which engine payload they build.

I could put the builders in the output-device support header instead, since it's more general. But these payloads only matter for master-state messages, and that header is about consoles and bindings. The master-state support header is the narrower, better home. threeFrameMedia stays local to the sender file. It is specific to that test: a 250-character title meant to span three frames. Only its call sites that use plain positions switch over.

The behaviour of the helpers must not change. songPositions still sets decks[0] and decks[1] and nothing else. mediaInfo still sets title, bpm and length and leaves everything else at its defaults. The sender test still builds an empty AudioMediaInfo directly and passes CONSOLE_MESSAGE_toggle, so it keeps its using for AudioMediaInfo, CONSOLE_MESSAGE_toggle and ConsoleAction. In the state file I drop AudioMediaInfo and AudioSongPos entirely once the local helpers are gone. The AUDIO_visuals call, which checks that a non-position property is ignored, just uses songPositions(7, 7). I need to check that no other test translation unit defines its own songPositions or mediaInfo in an anonymous namespace. If one did, the shared using-declaration would clash with it.

While touching the support headers, I also want to fix the copy in the output-device support header. outputBinding and hidBinding both build the same ConsoleAction by hand: ACTION_play, channel 1, the given control name, and a single output. I'll factor that into bindingWith(output, name), so the two differ only in how they fill the OutputConsoleMessage. That avoids a third copy the next time a binding kind is added.

No new test is needed, because this is a refactor of test code. The existing tests are what pins it down. They are SendsThePositionsWhenAWholeSecondChanges, SendsTheMediaMessageOfADeckExactly, the long-title cut, OnlyAMasterMidiConsoleGetsThem, and the sender's replacement test. They must all still pass with identical expected payloads. The exact JSON comparisons and the 32-byte size check would catch any difference in what the shared builders produce.